When a workbook is read, every number cell comes back as its raw stored value. A date arrives as a serial day number, a percentage as a bare fraction, and a currency amount without its symbol or separators. The timetable import depends on those raw serials and must keep getting them. Other callers, such as text extraction or previews, need the cell text as Excel would display it. Please add a way to ask for numbers rendered under each cell's number format, for both .xlsx and .xls, including 1904-based workbooks, and leave the default behaviour unchanged.

Today `read_worksheet` turns every non-shared-string value into text with `u16(decode_entities(raw))`. A numeric cell's text is therefore just the digits in the `<v>` element. Style information is never consulted: the cell's `s` attribute, `xl/styles.xml`, and the workbook's `date1904` flag all go unread. So the number format that tells Excel to show 45000 as a date is lost before the grid is built. The raw form is exactly what the timetable wants, so I can't simply change it. The rendering has to be opt-in, which means a mode parameter on `parse_xlsx` that defaults to raw, mirrored on `parse_biff` and the `read_workbook` entry points.

For .xlsx, the style index in `s` points into the `<cellXfs>` list. Each `xf` there carries a `numFmtId`, which resolves either to a custom `<numFmt formatCode>` or to one of the built-in ids. I will resolve this once per package into a vector of format codes indexed by style, plus the `date1904` flag from `workbookPr` in `xl/workbook.xml`. I'll expose that as a public function because another reader, which works on raw row text for xlsx, probably wants the same table and should not parse styles a second time. The actual formatting, both the built-in code table and rendering a double under a code, belongs in a shared `numfmt` module that the .xls parser also uses. Keeping it out of this file avoids two diverging formatters.

The styles walk needs care. `xf` elements also appear under `<cellStyleXfs>`, and those must not be counted, so I track whether I'm inside a non-self-closing `cellXfs`. The custom map is filled from `numFmt` elements as they stream past. That relies on `<numFmts>` preceding `<cellXfs>`, which is the schema's order. A negative `numFmtId` is clamped to 0 before the built-in lookup. A hostile styles part must not fill memory, so I cap format codes at 1024 characters and the style list at 65536 entries, roughly Excel's own limits. An oversized code is dropped, and its `xf` then falls back to the built-in table.

At the cell level, I only reformat when the cell type is `"n"`. I need to check how `type` is set when the `t` attribute is missing; it probably defaults to `"n"` already. Otherwise plain numeric cells would slip past. Formula string results, booleans and errors keep their text as before. The value must parse completely with `strtod`; anything empty or with trailing junk stays as stored. A missing `s` means style 0, and an index outside the vector gets an empty code, meaning General. When formats are not requested, I pass a null pointer and the old path is taken unchanged.

The .xls side needs a matching change. It has to collect DATEMODE, XF and FORMAT records and map an XF index to a format id and code. The header comment about num_to_w also needs rewording so it describes both modes. The other reader's row text can then call the same formatter through the public styles function.

Tests should check several things. A cell styled with built-in date format 14 reads as a serial in raw mode and as a date in shown mode. A 1904 workbook shifts the result accordingly. A custom `numFmt` is honoured. An `xf` under `cellStyleXfs` does not shift the indices. An out-of-range `s` falls back to General. Non-numeric values and string cells are unaffected. A format code over the length cap is ignored rather than used.